The fast paths that read and write Tcl variables directly, bypassing tkinter, have grown duplicated. Both reading entry points repeat the same lookup-then-read sequence. A write looks up the interpreter twice: once before building the value and once again inside the variable lookup. It also screens the value's type separately from the code that builds the Tcl value. On the binding side, getvar and the named set helper each keep two near-identical branches for "no array index" and "with index". I want one path per operation, with no change in what callers see.

Today `find` takes `tk` and calls `direct_interp` itself, storing the result in `found.interp`. `write_value` also has to confirm early that the interpreter can be reached directly. It must do this before `new_value` builds the Tcl object, because the value is made first so that a value left to tkinter sees the variables unchanged. So on the write path `direct_interp` runs twice. `read_text` and `read_value` each declare `part1` and `found`, call `find` with `create` false, and then call `value_of`. The two copies are identical apart from the index argument.

I'll make `find` require the caller to fill `found.interp`, and I'll note that requirement in a comment above it. A small internal `read(tk, name, index)` then gets the interpreter, runs `find`, and returns `value_of(found)` or null. Both read entry points shrink to a call to it. `write_value` fetches the interpreter once into its own `found`, bails out if there is none, builds the value, and hands the same `found` to `find`. I'm choosing this over keeping `tk` in `find` and caching the interpreter, because the write path has to know the interpreter before `find` runs anyway.

I also want to drop the exact-type screen at the top of `write_value` (str, int, float, tuple, list). It is only redundant if `new_value` returns null for anything outside those types, since a null there already makes `write_value` return false and lets tkinter take the write. I still need to confirm that in `new_value`. If it accepts anything wider, removing the screen would send new kinds of value down the direct path. The order of checks changes a little too. A missing interpreter now returns false before the value's type is considered, but both cases still return false, so callers see no difference.

On the binding side, `getvar` can build the index as null, borrowed text, or `quotify(array_index)`, and pass it straight to `read_value`, which already accepts a null index. Only the tkinter fallback still needs two arities. `set_named` does the same with `write_value`. Tests should pin scalar and element reads with and without `wantobjects`, non-text indices addressing the same element on read and write, writes of unsupported value types still going through tkinter, and writes onto an array name still falling back.